Two private copies of the code that drops a key from a dictionary node exist in separate files, and they disagree: one reports whether anything was removed, the other says nothing. Code that needs this should share one helper beside the other dictionary setters, so it behaves the same everywhere.

Today one file near PutFloat has a RemoveKey returning int32_t: kQVNoErr after removing, kQVErrAbsent otherwise. The file with TakeDescription has its own void RemoveKey that returns early when LookupKey yields 0. Apart from that, both do the same thing: find the first entry whose key matches the id, call TouchNode, erase the entry, then ReleaseValue on the saved value. I keep the int32_t form because reporting absence costs nothing and callers can ignore it. I move it next to PutBool and PutText and declare it in the shared header with a comment saying it returns kQVErrAbsent when the key is missing.

TakeDescription then uses the shared one. The file containing it needs the kvedits_private.h include, and it discards the result with an explicit void cast, since a key in kToldKeys that is already missing is normal there. The other file loses its copy.

A test should check several cases. Removing a present key releases its value, touches the node and returns kQVNoErr. A missing key returns kQVErrAbsent and leaves the node untouched. A name LookupKey does not know also returns kQVErrAbsent. With duplicate keys, only the first entry goes.